The source is wrapped to two different widths. Some declarations and assertions break near 80 columns. Others, such as an unbroken string literal in a streaming test, run well past 100. Brace lists and lambda arguments are laid out differently from place to place. This makes the code uneven to read, and it makes diffs noisy whenever someone reflows a line by hand. The wanted outcome is one consistent layout with a 100-column limit, applied across the report library and its tests. Behaviour must stay exactly the same.

Right now the test helper AddChild breaks its parameter list after `parent`, even though `name` still fits on the first line within 100 columns. The call attribute table in OneSubscriberWithOneCall packs several pairs onto each line. The ASSERT_EQ in LengthsAcrossTheBufferSize splits across two lines even though it fits on one. Other files have the same problem. Examples are SetAttribute in the header, ConvertCallRow, ReportTree::Intern, and the AppendHeaderElement helper. These were plainly written against a narrower limit. Meanwhile a `test::Declared` literal in the streaming tests already runs well past 100 columns.

I want one rule that a tool can enforce. Fixing a few spots by hand would just drift back. So the layout needs to follow a single 100-column style. Signatures that fit go on one line. Otherwise the break comes as late as possible, with the continuation aligned under the first parameter. Brace initializer lists that don't fit put one element per line, aligned after the opening brace. A lambda passed in the middle of an argument list puts every argument on its own line. The long Declared literal cannot be split, so it gets its own line under a broken call. The output must stay identical, and that rules out touching string contents to make lines shorter. Stray blank lines, like the double one after `namespace {`, go too.

Nothing semantic changes here: no names, no default arguments such as `text = u""`, no literals. Because of that, the existing tests are the check. They should all build and pass unchanged. The escaping test's 512 and 512 + 32 bounds on piece sizes and the streaming byte comparisons should still hold. That confirms no literal was altered while rewrapping.